The connected-STB list is too wide. The "since" column shows seconds that nobody needs, and the progress text ("1.2 GB of 2.8 GB (43 %), 30.1 MB/s") is too long to sit on its progress bar beside the other columns. Trim both so the row fits, without losing the total size or the rate.

StbRow fills the since column with the full ClockText of stb.llSince, which reads like "14:02:33". For a transfer with a known total it writes the bytes done, the total and the percent in parentheses. The bytes done repeat what the bar already shows, because the bar is that share of the total. So I keep the percent and the total, writing "43 % of 2.8 GB", and let the rate follow as before. When no total is known there is no bar, so the bytes done stay alone. For since, I take the first five characters of ClockText, which keeps the minute. That relies on ClockText starting with "HH:MM", as the struct comment's example shows.

The comments on the CStbRow fields need the new examples. The column widths in BuildStatus should be measured on the shorter sample strings. The since column should also be no narrower than its header. The row test expectations change to "43 % of 2.8 GB, 30.1 MB/s", "100 % of 100 B" and "0 % of 5.0 KB". The widget test's bar check should measure how far the bar reaches across the cell, column by column. Counting pixels would not work, because the text drawn on the bar covers some of them. The test should also check that a finished transfer fills almost the whole cell.